Quillwing writes CR LF line endings everywhere on Linux. That affects what it prints to the screen and the text files it saves: exports, saved runs, pager preferences. Users get stray carriage returns in files they open with ordinary Unix tools. Output and saved files should use plain LF, so a file holds exactly what the screen showed.

Right now every line the program emits ends in "\r\n". That holds for console output, export files and pager.txt. The tests hide this by passing output and file contents through ProgramRun::WithoutCarriageReturns before comparing. In the saved-run and manual-run tests here, the file read from disk is folded first, then matched against the screen text. Once the program writes plain "\n", that folding only masks differences, so I drop it. These tests then compare ProgramRun::ReadFile(file) to the run text byte for byte. That is the point: the saved file equals what the screen showed, except for the "Saved to" line and, in the saved-run test, the note line before the run.

The same applies across the suite. Export expectations, pager.txt contents, the terms-refusal message, the busy notice, the web-page fallback and the METAR remainder all move to "\n". The e2e runner stops folding CR LF, and its header comment now says expected.txt is byte for byte. Those fixtures probably already use LF. Whether WithoutCarriageReturns still has callers needs a look before removing it.